The documented contract for back-end operand readers promises more than the code needs. It says constraints are read when an operand is classified, which pushes each reader to fully parse a constraint that the operation will parse again. Readers should be allowed to recognise a constraint by its type alone.

The comment on `OperandReader` says numbers are read before the reader is asked, except a bool where a constraint is read, and that the reader answers Row where the package takes one as a constraint. A reader that follows this, such as the common-solver `operand` that calls `read_row` and `check_own_terms` on a natural row, reads and checks every constraint twice: once to classify it and again when the operation builds. I am retiring that reader and rewriting the comment so that a constraint may be classified as Row from its type alone. This holds because every operation that takes a constraint reads it before it builds. The rest of the contract stays as it is: foreign or dropped operands are refused, NaN among an expression's numbers is refused, and the binary check still applies.

The risk is a malformed constraint, for example one holding another model's variable or a NaN. Such a constraint now passes classification, so each operation that takes a constraint must read and refuse it before anything reaches the solver, and I still need to confirm that for every one of them. A test should hand such a constraint to each of those operations and check two things: the expected ValueError or RuntimeError is raised, and no row or variable is left behind in the model.